The installed-tree tests only use install and home paths without spaces. Real prefixes and home folders often contain blanks, and the launcher must keep working there. The tests should run under such paths, and the library-resolution check must still pass when the resolved paths contain spaces.

The check reads ldd-style output lines of the form "name => path (0xaddress)". It splits each line on " => ", keeps only our own libraries, and then takes the path as the first space-separated section of the right-hand side. It canonicalizes that and verifies it lies under privateLibs. This works only while the path has no blanks. Once KivInstalledTree puts the prefix under "the prefix" and homes under "home of user N", the section stops at "the". canonicalFilePath then returns empty, and the QVERIFY2 fails for the wrong reason.

Splitting on the last space would also work, but it assumes the address suffix is always there. I prefer to strip a trailing " (0x…)" with a QRegularExpression anchored at the end and keep everything before it as the path. If no address is present, the whole remainder is used. The test should pin down that every one of our libraries resolves inside the private libs directory even when both the prefix and the home contain spaces.